Draw files are read without any bound on their size or on the length of a line. A player who picks the wrong file by mistake, such as a huge export or a text file with one enormous line, gets it read into memory in full, or gets a vague "no draw" message. No real draw history comes close to 64 MiB, and no draw line comes close to 4096 bytes. Files past either limit should be refused early with a clear message. For a long line, the message should give its line number and the 4096-byte limit.

Today `guessDrawFileShape` samples the first lines through `linesForShapeGuess`. `readDrawFile` then walks every line with the reader. Neither one looks at the file's size first. The only early refusal is `startsLikeBinary`, which says nothing about a large text file. A long line is simply split into fields and judged like any other line.

For size, I'll check `std::filesystem::file_size` before a single byte is read, in both the guess and the reading. If that call fails, I fall through to the existing paths so that an unreadable file is still reported as it is now. Length is a different matter. The guess sees only its sample, so a long line far down the file passes the guess. The reading therefore has to check `currentLine()` on every line too. I'll refuse the whole file in that case and clear `draws`, rather than recording one more `RefusedLine`. A 4 KiB line means the player chose the wrong file, not that one draw is malformed, and a partial import would hide that.

Both result structs need a `problemLine` field. `describeProblem` gains a line argument that defaults to 0, so other callers still compile. The backtest command should pass the line through, and any other callers probably need a look too. There are two new enum values, `TooLarge` and `LineTooLong`, each with its own wording in `describeProblem`. The comparisons are strict, so a file of exactly the size limit is still read, and so is a line of exactly 4096 bytes.

The tests need to cover several cases. A long line placed after about fifty good lines must pass the guess, and the reading must then refuse it at line 57 with no draws and the exact message text. A padded line of exactly 4096 bytes must still yield one draw. A long first line must be refused by the guess itself, at line 1. Finally, a file grown with `resize_file` to one byte past the limit must be refused by both functions. Growing it that way keeps it sparse, so the test costs no real disk.